Label printing (and any other output whose pages are laid out directly rather than from a report template) currently has no way to go through the report control's normal delivery path. Today only template-driven reports get the background thread, progress feedback, cancellation, and routing to screen preview, file, or printer according to the configured destination. Labels should get the same treatment, with the same feedback and cancel behaviour, and be sent wherever the destination property says, without duplicating that machinery.

Right now `ReportControl::run` does everything in one piece. It works out the title, resolves the destination (turning Printer into File when `m_printerToPdf` is set), creates a `ReportProgress` and a shared `PageStore`, and runs a worker lambda. That lambda builds or borrows a data source (`m_source`, or an owned `DbReportSource` from the database path) and records both `m_running` and `m_progress` under `m_runningMutex`, with a scoped `Release` that clears them. It then calls `ReportEngine::run` to fill the pages and writes files or printers from that same thread. Page generation is tied to the template engine, so a caller holding its own layout logic has no way in.

I want to split the page-building step out from everything around it. A private `produce(title, build)` will keep the destination handling, the progress object, the worker, the `m_progress` bookkeeping and the output stage. `run` then only supplies the template-specific part: picking or creating the data source, publishing `m_running`, and calling `ReportEngine::run`. It gets its own `Release` guard so `m_running` is still cleared even if the engine throws. A public `runPages(title, layOut)` hands callers the pages plus a plain stop predicate backed by `progress.cancelled()`. That way label code doesn't depend on `ReportProgress`, and it is expected to throw `ReportCancelled` when stop returns true. Adding a second copy of the worker for labels would be the obvious shortcut, but it would duplicate the mutex and cancellation handling.

The header needs `<functional>` and the new declarations. For `runPages`, `m_running` stays null. Anything that reads it, for example for cancellation, probably needs to tolerate that, and I still have to check. Tests should confirm that template reports behave as before, that a `runPages` layout reaches each destination, and that cancellation during layout stops cleanly and clears `m_progress`.